When the sprite batch flushes, sprites whose current animation frame is blank are still turned into quads and drawn. Under the usual alpha blend or additive blend, those quads leave every pixel unchanged, so the work is wasted, and a software rasteriser pays the most for it. Batched sprites should skip this work whenever it cannot change the image, and still draw exactly as they do now in every other case.

Right now, for each entry, Flush binds the texture if needed, opens a vertex target when none is open, and sets the sprite's m_Pos from the entry minus the offset. It then writes the quad's vertices. A sprite showing a blank frame takes this same path. If blending uses the source alpha as its factor and keeps the target, and stage 0's alpha comes from the texture, those fragments change nothing. Skipping them is correct only when that blend state holds. So I ask the graphics object once per flush, through the new TransparentTexelsKeepTarget. That check reads device state, and the batch does not change blend state inside the loop, so once per flush is enough. Doing it per sprite would read the device far too often.

Order matters. m_Pos still has to be set for a skipped sprite, because other code may read it later. The target should only be opened after the skip check, so a run made only of blank sprites maps no buffer. Opening it earlier would hand out space that nothing then fills. A possible texture bind for a skipped sprite's image is harmless. Tests should pin down three things. Under the usual or additive blend, a blank frame writes no vertices. Under a blend that does not keep the target, it is still drawn. A skipped sprite's m_Pos is still updated.